Three HTTP test files each keep their own copy of the same client-side plumbing. Each has a loop that reads a socket until end of stream, and two of them have a way to run a server call on one end of a socketpair and collect what the client receives. The copies have drifted. The evaluate_request tests use a reader thread and record the clock around the call. The send_status tests read only after the call returns, so they depend on the response fitting in the socket buffer. I want one shared way for tests to run a call and capture its status, response bytes and timing, so that each file only states its expectations.

In the evaluate_request tests, ask opens a socketpair and starts a std::thread that runs read_all on sv[1]. It records time before and after evaluate_request(sv[0], r), closes sv[0] so the reader sees end of stream, then joins the thread. It returns an Answer with status, response and the before and after times. The same file also has mask_date, which checks the Date line against that window, and status_response. The send_status tests have their own read_all and a response_of that writes fully before reading. That works only while the response fits in the socket buffer. The read_request tests inline the same read loop twice.

I plan to move read_all, Answer and the threaded runner into a shared test header and express the runner as answer_of, which takes a callable from fd to Status. ask then becomes a one-line wrapper that captures r and calls evaluate_request. send_status runs through answer_of too, so it gets the reader thread and the before and after times without repeating the time() calls at each site. I prefer a callable over a runner per server function because both users differ only in the call they make on the server end. The mask_date and status_response helpers here should live in the header as well, since the tests in this file still need them, and the <thread> include goes with the runner.

Sharing these names means the read_request tests' own mask_date would overload the one in the header. That one is different: it leaves a malformed date in place so the comparison shows it, and it does not check the timing window. I will rename it to mask_valid_date rather than merge the two, and replace its hand-written read loops with read_all. The send_status file loses its errno include and its local helpers.

Some details need care. The runner must close the server end before joining, or the reader never sees end of stream. If socketpair fails, it should report a failure through ADD_FAILURE and return a value-initialised Answer rather than use sv. The existing expectations in each file should pass unchanged: exact response bytes with the date masked, the returned status, and the date inside the recorded window. That confirms the shared runner behaves like both of the versions it replaces.